When the stored logon method is unknown, the password prompt skips the logon entirely and still hands back the user password. The same happens if a logon session ends without being accepted. The prompt should return a password only after a logon was accepted, and otherwise leave the device locked. An unknown method should still be met with a logon rather than skipped.

Right now PromptForPasswd switches on the method. For 0, 1 and 2 it calls LogonSession and ignores the result, and the default case does nothing. After the switch it always returns CopyUserPassword(). So an unknown method, such as a LogonMethod of 7 in the registry, gets the user password back without any proof. The session side is being changed to report whether the logon was accepted. It also now runs the real symbol pad for method 1, which can't be escaped.

I'll capture that result in a local `accepted`. I'll fold method 0 into the default case and pass the actual method through, so the session can answer an unknown method with its message followed by the password dialog. I'm not adding a separate check here, because the session already owns that decision. When nothing was accepted, the function returns nullptr. ScrambleSecrets still runs either way, and g_bOutsideCaller is still reset.

A test should pin down several things. Escape on the symbol pad keeps the pad up. Wrong symbols never yield a password. Method 7 shows the box and then the password dialog, and only the correct password opens the device. The stored secrets and LogonMethod must stay unchanged.